When our SQL Server to other-dialect rewriter converts queries, ORDER BY terms already get SQL Server's case-insensitive ordering, but GROUP BY terms do not. A query that groups on a text column therefore splits rows that SQL Server would merge, such as 'abc' and 'ABC', and gives different results. GROUP BY should get the same case-insensitive treatment. Also, SELECT TOP 100 PERCENT is left untouched because PERCENT has no LIMIT equivalent, yet it simply means every row. It should be dropped so the output is clean, runnable SQL.

Today `LevelWriter::orderTerm` tracks a small state machine in `term_`: when it meets the word BY preceded by ORDER it moves to Waiting, then opens and closes terms at commas and at a set of terminators. Those terminators are a semicolon, LIMIT, OFFSET, FOR or OPTION. Only ORDER triggers the state, so GROUP BY terms pass through unwrapped and group case-sensitively on the target. That mismatch with SQL Server is the whole GROUP BY problem.

The simplest fix reuses the same state machine and lets BY after GROUP start it too. No second tracker is needed. A GROUP BY list can be followed by HAVING, ORDER BY, or a set operator, and none of those are in the terminator set. Without them, a term would run on into HAVING or into the ORDER keyword. So I add HAVING, ORDER, UNION, EXCEPT and INTERSECT to the terminators. The chain of isWord calls gets long, so I switch to a static QStringList checked with contains and Qt::CaseInsensitive on Word nodes. That keeps the keyword match case-insensitive like the rest. ORDER as a terminator has one subtlety. When GROUP BY ends at ORDER, the state resets to None, and the following BY then sees ORDER as `before` and starts a fresh ORDER BY. That is exactly right, as long as `before` is the previous significant node. The comments on `term_` and on the function need to say GROUP BY as well.

For TOP, `takeTop` currently returns early on PERCENT or WITH, leaving the TOP in place. I split those cases. WITH TIES still returns. For PERCENT, if the count is the plain number literal 100, I skip from the TOP keyword through the PERCENT word and on up to the node before the next significant one. Nothing goes into `limit_`, because every row is wanted. Any other percent, or a parenthesised group, still stays as it is. The comparison is on the token text "100", so spellings like 100.0 are not treated as all rows. I think that is acceptable and conservative. The first node in the skip is `top`, so DISTINCT or ALL before it survive.

Edge cases worth checking: GROUP BY inside a subquery closed by a parenthesis, which is presumably handled by the existing Done path. Also GROUP BY followed directly by a semicolon, and FOR XML after GROUP BY.

Tests should pin down these cases:
- GROUP BY with several columns gets the case-insensitive wrapping, ending cleanly before HAVING and before ORDER BY.
- The ORDER BY that follows is still wrapped.
- UNION after GROUP BY ends the term.
- TOP 100 PERCENT disappears with no LIMIT.
- TOP 50 PERCENT and TOP n WITH TIES remain unchanged.